The date-time picker misbehaves in several framed and transparent setups. A borderless, auto-sized picker outside a grid does not keep the frame's own height or margins after its font changes. A transparent picker's parent clips it, so nothing is painted underneath. When the frame is meant to react to the mouse as it does to focus, hovering draws nothing, and moving onto the drop-down button counts as leaving. A mouse-enter or mouse-leave handler that throws something other than a standard exception escapes the picker. All of this should work, with the data link, ReadOnly and the drop-down behaving as before.

Today the picker class carries everything itself. It owns the field data link, wires its OnDataChange and OnUpdateData, and clears them in its destructor. It holds the calendar pointer and the focus flag. Its keyboard, drop-down and binding code sits in separate source files, but all of it is written as member functions of TwwDBCustomDateTimePicker. The fixes I need touch focus, frame drawing and font handling, and they are hard to add cleanly to such a broad class. So I am splitting the work first.

The split gives the picker three owned parts, each holding a reference back to it: one for the field binding, one for the keyboard and typing state, and one for the drop-down calendar and the shared mouse hook. The picker keeps thin forwarding methods such as CanEdit, CanAcceptCalendarValue, StartFieldEdit, IsDroppedDown, DropDown, CloseUp and CalendarDateChanged. Code that calls them on the picker keeps working, and the calendar probably calls some of them. The binding part now wires the data link in its constructor and unhooks it in its destructor, so the picker destructor only removes the hook, which becomes static on the drop-down part, and unlinks the controller. Notification and the destroy-calendar message delegate to the drop-down part, which forgets or frees the calendar. CM_GETDATALINK and SetReadOnly go through the binding's link. SetController moves into the picker file with the same body it had in the binding file, and FirstDayOfWeekNumber moves there with the keys file's FirstDayOfWeekFrom helper folded into its body. I could have left the members where they were and added the fixes in place. The parts make focus state, typing state and calendar lifetime each belong to one owner, and that is where the new behaviour needs to read from.

For height, I add a step that adjusts the frame's control height only when BorderStyle is bsNone, AutoSize is on and the parent is not a grid. It runs in CreateWnd, and in a new CM_FONTCHANGED handler once a handle exists. That handler also resets the edit margins when the frame is enabled, and calls SetEditRect when the picker is not loading. CreateWnd also removes clip-children from the parent when the frame is transparent, so the parent paints beneath the picker.

For hover, a picker draws the frame under the mouse only when the edit frame is in effect, MouseEnterSameAsFocus is set, the picker is not focused and it has a handle. DoMouseEnter draws it after the user's handler. If that handler throws anything, drawing is skipped and nothing propagates, which is why the catch widens to catch-all. DoMouseLeave draws the frame off and recreates the window when the frame is transparent. CMMouseLeave ignores a leave while the cursor is still inside the client rectangle, since the button lies inside the picker.

Focus now reads its state from the binding. FocusChanged drops WS_EX_TRANSPARENT on entry and recreates the window on exit. WMSetFocus hides the caret unless typing is pending. KeyDown keeps its order: the combination keys, then the grid keys, then the inherited handler, then either the calendar or the keys part. I also route CN_KEYDOWN to the keys part, falling back to the inherited handler, and register CM_TEXTCHANGED. Both handlers still need checking where they are defined.

Tests should pin down several things. A font change on a borderless auto-sized picker should give the frame's height, and inside a grid it should not. Hovering should draw the frame only when not focused. A move onto the button must not fire a leave. A throwing OnMouseEnter must be contained and must draw nothing. ReadOnly should reach the data link, and CM_GETDATALINK should return the same link as before. Destroying the picker must still remove the shared hook.